A palette surface's colour table can be read with GdiSurfaceColours, but a caller cannot tell whether the table has been loaded again since its last read. The only way to know is to copy and compare all 256 entries. Callers want a cheap way to tell whether a table they already hold is still current. The answer should be 0 for a bad handle or a true-colour context.

Today the header declares GdiCreatePaletteSurfaceDC, GdiSurfaceIndices and GdiSurfaceColours. The colour table of a palette device only changes when something loads it, for example RealizePalette. A caller that wants to reuse the colours it read earlier has to copy all 256 words again to see whether anything moved. The screen-side code is probably the main such caller, since it keeps a shown image and compares against it. I am adding GdiSurfaceColourLoads, which counts loads of the table since the device was made, counting the first. That makes a fresh device nonzero, and 0 can keep meaning a bad handle or a true-colour context, the same cases where GdiSurfaceIndices returns null.

A load counter is better than a dirty flag because several readers can each keep their own last value. The device context needs a colourLoads field that is bumped only when entries actually change. A test should show that selecting a palette leaves the count alone, and that realising it adds one. Realising the same palette again should add nothing. A true-colour DC should give 0.